Every registry read, including each class lookup, re-checks all the layers it needs. It opens and fstats both hive files and every defaults file, and it lists the defaults folder. That is dozens of system calls per read, even when nothing on disk has changed, and it makes lookup-heavy work slow. Reads should be cheap while the files stay as they are. A change made by any process, including this one, must still be seen by the next read. This has to hold even when the change leaves a file's size and timestamp as they were.

Today LoadView calls LoadWritableHive for each hive it needs and then LoadDefaults. Each call opens its files through HiveFile::Open, fstats them and builds a signature from path, device, inode, size and mtime. LoadDefaults also lists DefaultsDir. The signature is then matched against g_cache. So a cache hit still pays for the opens, stats and the directory listing on every read. The signature is also blind to a rewrite that keeps size and mtime.

I want a cheap way to know that nothing in a folder has changed. Extending trust in the signature cache, say for a time window, would hide other processes' writes. Watching each file separately would miss a new file appearing in the defaults folder and an atomic rename-over. So I watch the folders themselves with inotify, using modify, attrib, create, delete, both move events and the self events. Each watched folder gets an "era" counter from a global sequence that never repeats. Any event for the folder starts a new era and drops the layers kept for it. A queue overflow does the same to every folder. A loader calls Begin before reading its files, and Keep stores the parsed layer only if the era has not moved since. That closes the window where a write lands between reading and storing. A fast path, LoadWatchedView, takes one drain of the queue and one stat per folder. Current re-stats the path and drops the entry if its device and inode no longer match.

A folder watch only speaks for files whose every change goes through that folder. HiveFile therefore records whether it is watchable. A missing file counts. So does a plain file with a link count of one that was opened without following a symlink. I try O_NOFOLLOW first and retry normally on ELOOP, so symlinked hives still load but are never kept. I also restrict watching to local file systems known by statfs magic: ext4, XFS, btrfs, tmpfs, ramfs, overlayfs and F2FS. On network and FUSE mounts inotify only sees local writes. A watched file is always parsed afresh rather than matched by signature, because the watch being new or having fired is exactly the case the signature can miss. The defaults layer also depends on ShareDir and UserDataDirectory, so I keep that context alongside it and compare it on lookup.

There are more edge cases. After a fork the child must not drain the parent's queue, so I compare getpid and start a fresh instance. I leave the old descriptor alone because its number may now belong to something else. If a read fails, if inotify_init1 fails, or if the watch lands on a different inode than the one stat saw, nothing is watched and the full check runs. Two paths can share one watch descriptor, so removal checks WdInUse. Tests point the store at many folders, so past a small cap I drop all the watches.

Writes by this process arrive as events only when the queue is next read. Modify therefore invalidates the writable folder itself once it finishes writing. Elsewhere, InstallPrefix is probably worth resolving once, since path lookups happen on every read.

Tests should pin down several cases. A file rewritten by another process with size and mtime restored is seen. A write through Modify is visible to the very next read. A file added to the defaults folder shows up. A symlinked or hard-linked hive still reflects changes made through its other name. A folder replaced at the same path is noticed. A forked child keeps seeing changes. A missing folder keeps working through the full check.